When MIDI accent is turned on, each hit's velocity permanently replaces the accent value the user set. Turning MIDI accent back off then keeps the last velocity instead of the user's accent. The velocity should shape only that hit, and the user's accent should return when MIDI accent is switched off.

Today `restart()` calls `setAccent` in both branches. With `midiAccentFlag` at 0 it passes the stored `accent` back in, which is harmless. With the flag at 1 it passes `midiVelocity`, and `setAccent` stores that in `accent` before scaling it by 15 into `ampEnv` and `noiseEnv`. So every MIDI-accented hit overwrites the user's setting. Once the flag drops to 0, `restart()` reapplies whatever the last velocity was.

I'm splitting `setAccent` in two. One private helper, `applyAccent`, does only the envelope scaling. `setAccent` stores `accent` and then calls it, and `restart()` calls the helper directly in both branches. That way the velocity reaches the envelopes without touching `accent`. The header needs the private declaration. Copying the scaling math into `restart()` would also work, but it would duplicate the offset constant. A test should set an accent, trigger with the flag at 1 and some velocity, then trigger with the flag at 0. It should check that the envelope amplitudes match the original accent.